When Lumek quits and its settings file cannot be written, the failure escapes the close instead of letting the user decide what to do. The user should be able to retry the save or quit without it, leaving the file untouched. The first save should also work when the user's settings folder does not exist yet.

Today `FormClose` calls `WriteSettings()`. That probably reaches `WriteSettingsFile`, which takes the file lock and runs the INI write pass, raising `EIniFileException` when the file cannot be written. The old test shows that exception coming out of the exit click. It also shows that a pass failing midway leaves the file as it was. Separately, `WriteSettingsFile` never creates the file's folder, so a first save into a missing per-user folder fails. I'll call `MakeSettingsFolder` before taking the lock.

For the exit, I'll add `SaveSettingsAtExit`, which loops. It tries the whole `WriteSettingsFile` pass and returns on success. On `EIniFileException` it asks through `AskToRetrySave`, and Cancel returns without saving. I keep `WriteSettingsFile` raising because other callers may want the error; that still needs a look. I also need to check whether a lock timeout throws this same exception type.

The unit test should pin down the following. A Retry/Cancel error box is shown once. Retry after the file is released writes every key. Cancel after a midway failure does not throw, leaves the file empty and does not terminate the application. `lumekctl` needs a matching change: `box-ok` becomes `box-answer retry|cancel`. The mutex probes probably need real folders now that a folder gets created.